On X11, every frame a window shows gets copied twice when MIT-SHM is in use: the window system draws into its own backing surface, and then present copies the dirty part into a separate shared-memory image for the server. When the server takes our pixels as they are, that second copy is wasted work on every repaint, and it costs the most on large windows. The wish is for the window's backing surface itself to live in memory the server reads, so presenting needs no copy. Drawing must still never change pixels the server is reading, and the plain path must keep working wherever shared memory is unavailable.

Today each XWin owns a unique_ptr<ShmFrame>. make_shm builds the XImage, gets and attaches a segment, and marks it for removal. free_shm does the XShmDetach, the shmdt and the XDestroyImage all in one step. The completion handler finds the window through the event's drawable and clears busy on that window's frame. That design assumes the frame belongs to the backend alone and lives only as long as the window. Neither holds if the window system draws into the segment.

So I'll add a make_backing hook to the backend interface. It is asked whenever the backing surface is made anew, and it returns either a gfx::Surface over shared memory or nullopt. The surface has to keep its memory alive by itself, so ShmFrame becomes shared and non-copyable. Its destructor takes over the shmdt and the image teardown, nulling data and obdata first as before. Ending the server's side is a separate step, detach_segment, which calls XShmDetach and drops the backend's reference. The mapping then ends when the last owner lets go, which may be a surface still in use after its window is gone. attach_segment replaces make_shm. It returns the frame rather than storing it, and no early exit needs to drop the image or detach the mapping because the destructor cleans up. When the server refuses the attach, it now turns use_shm_ off itself. I still need to check that callers don't also do that, or rely on it staying on.

The backing can be asked for before the X window exists, so these frames can't live in XWin. They go in a backings_ map keyed by Handle, and XWin::shm stays for the copy path, when the surface is not shared. Because of that, completion can no longer be matched through the drawable. shm_completed will match on the event's shmseg, looking in backings_ and then in the windows' copy frames. A shared backing is only offered when direct_pixels_ holds; otherwise the copy still has to convert, so the shared frame would gain nothing.

There is also a new hazard: the window system may start drawing while the server is still reading the last put. before_drawing covers it. It blocks until the frame for that window is no longer busy, using wait_for_completion, which now takes a ShmFrame& instead of an XWin. The edge cases all need explicit handling. On resize, make_backing detaches and erases the old frame before making a new one. On window_destroyed, and in the backend destructor, backings_ frames are detached alongside the windows' own. I also need to confirm that present recognises a surface backed by the window's shared frame and puts it directly instead of copying.

A test should pin down the following:
- With direct pixels, make_backing returns a surface and present issues no copy.
- A completion event clears busy on a backing frame, and before_drawing returns only after that.
- A failed attach yields nullopt and a working plain path.
- Resizing replaces the segment.
- Destroying a window while its surface is still alive leaves that surface's memory valid until the surface is released.